A form that has a tab control loses its tabs when it is saved and loaded again. A page control also keeps its active page only as a plain string. A tab control's tab list should be stored the way the class library stores string lists, as a list of strings under "Tabs.Strings", so forms round-trip. Its stored tab index should survive loading.

Right now the streaming header offers whole-component read and write and the filer and writer classes, but no string-list helper. A component that keeps a string list has to write its own DefineProperty with reader and writer lambdas, as TStringsStorage already does. I'd rather have one shared helper in the header that takes a filer, a name and a TStrings, defines "<Name>.Strings" and skips an empty list. Then TTabControl can call it from DefineProperties, and later controls can reuse it instead of copying the lambdas. The reader also needs to handle a dotted property name by asking the instance's DefineProperties. When reading, the list should clear first and keep BeginUpdate and EndUpdate balanced even if a read throws.

On the tab control, TabsEdited and SetTabIndex must not clamp the index while the form is loading, because the tabs arrive after the index. Loaded then checks the index against the real count. A test should save a tab control to a stream, load it back, and check the tabs and the tab index.